When the app's page has been navigated to a document of another origin, calls of the page's functions (results) are still sent to whatever document is at the top. Small results go in as script text with the user's data inlined. Large ones are kept for that document until it leaves. Results are the user's data and should reach only the app's own trusted top-level document. While another document is there, they should be dropped at once with a trace line, and they should not be held for when the app's page comes back.

Today `CallPageFunction` does one of two things. If a main-frame call is being answered and no script is queued, it adds the encoded call to `m_answerCalls`. Otherwise it queues a script. That script is `ResultScript` of the encoded call when `m_topServed` is set or the argument was pulled. In any other case it is `call.ScriptText()`, which carries the argument in its own text. So a document of another origin at the top still runs our results, and a large argument is kept in `PulledResults` for it. The `MainFrameAnswer` destructor also queues the leftover answer calls as scripts, which push their contents into whatever document runs them.

I'll check `m_topServed` first and, when it is false, drop the call with a `TraceDropped` line before anything is encoded or kept. Checking at send time alone is not enough, because a document can change between when a script is queued and when it runs. So I'll stop putting results in scripts at all. Encoded calls wait in an `m_outbox`, and the first one to arrive queues a fixed script that only tells the page some are there. The page then asks through the prompt channel with a new results marker. The host answers only when the origin is trusted, the payload is the top-document one and `m_topServed` holds. `m_answerCalls` becomes a pair of lists, so each call's function name stays available for the trace.

Ordering needs care. A call may go with the answer only while nothing of ours is queued and the outbox is empty; otherwise it would overtake older calls. The destructor's leftovers go to the outbox in order. The outbox probably also needs clearing when the document goes; I still need to look at that. The test should check that a large and a small result sent during the foreign document leave nothing in `Pulled()`. It should also check that after returning to /app, only a new call arrives.